The horizontal title strip in the titles list view handles its paging, its loading placeholder, its cells and its taps entirely inside that one view. The other browsing screens being built now (category, sub-category and search results) need title lists that behave the same way. Copying the logic into each of them would let the copies drift apart in details that matter, such as the unsigned comparisons, when the placeholder appears and disappears, and the spinner colour. Make this behaviour shareable so every title list pages, shows its spinner and opens details identically, and leave the strip's behaviour as it is today.

Today the titles list view does five things itself. It keeps a private spinnerColor(), built from RGB floats as 0, 201/255 and 201/255. In dataLoadedWithResult it merges each page into m_titles: on page 0 it clears, inserts the answer before any trailing placeholder, and then adds or removes the placeholder depending on whether titleCount plus the page size, compared as quint32, is still below totalResults. In cellForItemAtIndex it dequeues a MYRLoadingCell with a coloured, animating spinner for the placeholder, and otherwise a MYRTitleCell under kRowCellIdentifier with its node set. didSelectItemAtIndex ignores null and placeholder items and opens details with m_categoryColor. scrollViewDidScroll pages only when quint32(count - 1) is below quint32(m_totalResults), no update is running, and the x offset has reached end minus kPagingDistance.

None of this depends on being a strip. The new category, sub-category and search-results screens probably need exactly the same merge, cells, selection and paging test. If the logic stays private to this view, each of those screens ends up with its own copy, and the unsigned tricks are easy to get subtly wrong in a copy. An empty row must never page, because count - 1 wraps to a huge unsigned value.

I am splitting the logic by what each piece touches. The page merge only touches the items, so it belongs on MYRTitlesListModel as mergePage(page, totalResults, firstPage), and its comment carries the explanation that now sits in the view. The colour, cell creation, selection and paging decision need the collection view, the navigator, or plain numbers, so they go into a small shared MYRTitleItems helper. The cell identifier becomes a parameter because a grid screen will probably use a different title cell form than the row. I considered a common base view class, but that would force an inheritance chain on widgets that differ in layout. Free helpers plus a model method are lighter, and each screen can call them as needed.

The paging helper should be a pure function of count, total, the updating flag, the offset, the end, and the distance, so it can be tested without a widget. The view still computes end from contentSize and visibleSize, and it still returns early for m_showAll or a missing collection view. The offset is now read before the decision rather than after the early checks. That ordering makes no difference, because reading it has no side effect. The merge must keep the same order as today: clear first on page 0, and grow before dropping the placeholder, so a viewer scrolled to the end never sees the strip shrink. The show-all path still calls setItems directly.

The helper's implementation needs the loading-cell, title-cell and navigator includes. In this file I add the new header and should check whether includes such as MYRLoadingCell and the navigator are still used here or can go. willMoveToSuperview switches to the shared spinner colour.

Tests should pin down the following. mergePage on a first page replaces old items. A short page appends exactly one placeholder. Later pages land before that placeholder. The final page removes it. A non-positive total behaves as the unsigned comparison dictates. wantsNextPage returns false for an empty list, false while updating, true exactly at offset equal to end minus the distance, and false just below it. The spinner colour should stay 0, 201, 201.